The identifier can take its merged n-gram index from a layout written at build time and read in place, and it can take profiles by their shapes alone with no tables. This path adds a second mode to the identifier, and a flag that LoadProfile, BuildIndex and the lookup scoring all have to check. The catalogue keeps an extra index file for it, and the tests have to cover a long list of header and alignment cases. Remove the whole attached-layout path so that every identifier loads real profiles and builds its own index. This keeps scoring to one well-tested route.

Today CLangIdentifier has two ways to get its index. BuildIndex merges the tables of the loaded profiles. WriteIndex serialises that index using each profile's Shape, and AttachIndex or AttachProfiles take such bytes in place through CNgramIndex::Attach. AttachProfiles also loads only the shapes, sets m_withoutTables and so leaves the profiles with no tables. That flag then spreads through the class. LoadProfile refuses new profiles, BuildIndex returns early, and Score returns null for Path::Lookups because there is nothing to look up. The lookups route is the reference the index is checked against, so a mode that cannot run it makes the class harder to reason about.

I want to remove WriteIndex, AttachIndex, AttachProfiles, the ProfileBlob struct, the Shapes helper and the m_withoutTables member. After that, LoadProfile refuses only when the list already holds kMaxProfiles profiles. BuildIndex always builds from Tables() and resets m_sums. Score no longer has the early return for lookups without tables. It still returns null for a null or empty text or when there are no profiles, and it still builds the index lazily for Path::Index. I could keep the flag and just stop setting it, but the checks would then guard a state nothing can reach. Removing the member and its checks is cleaner.

The rest follows from this. The header loses the declarations, the TableShape forward declaration and the comments that mention attaching. The comments on IdentifyInto, IdentifyByLookups, BuildIndex and LoadProfile need rewording. The catalogue's TakeLayout, its m_layout storage and kIndexFileName go as well. Any caller that tries TakeLayout before loading blobs needs a look, and so does whatever writes the index file at build time. CLangProfile's Shape and LoadShape, and CNgramIndex's Write and Attach, may become unused. That still needs a check before deciding whether to drop them in the same change or later.

For tests, ExpectSamePaths should still compare the lookups against the built index, on one thread and in chunks. The attached-layout leg and the test AttachRefusesALayoutNotMadeForTheseProfiles go away. It is worth making sure a test pins down that LoadProfile accepts up to kMaxProfiles and refuses the next one, now that this is its only refusal besides a rejected blob.